Without ES_AUTOHSCROLL, a single-line edit box refuses typed or pasted text that would run past its width. EM_UNDO ignores that rule. If the box is made narrower after a change, undoing puts all the removed text back, even text that no longer fits. The platform's box treats an undo like typing. It puts back only as much as the current width holds, selects that part, and sends EN_MAXTEXT. Undoing again should still take the undo back. We want the same so that apps behave the same across platforms.

Today `insert` calls `fittingPart`. Without ES_AUTOHSCROLL, that function halves its way to the longest start of the offered string that, put in with `replaceSelection` on a copy of the model, keeps the last caret offset within the text area's width. `onUndo` skips all this and calls `state.model.undo()` directly. `EditModel::undo` already clips what it puts back to `roomReplacing(length)`, so the text limit is honoured, but nothing bounds it by width.

I don't want to copy the halving search for undo. Instead I'll make it generic. It will take a byte count plus a callback that makes the trial change on a model copy, and it will return a length. Typing passes a callback that replaces the selection with a substring. Undo needs a cap, so `undo` takes a `mostPutBack` bound (defaulting to npos so other callers don't change) and applies it with `min` beside the limit. The model also needs to report how much an undo would put back, which is the size of the removed text. The ES_AUTOHSCROLL early return stays, so auto-scrolling boxes still take everything. The undo record must still be taken, so undoing again removes the shortened text. `onUndo` should probably report EN_MAXTEXT when the fitted length is shorter than what was offered, as `insert` does.

The test types 40 Ws into a 60-pixel box to learn what that width holds. It then types them into a 120-pixel box, asserts that box holds more, selects all, types "i", and narrows the box to 60. EM_UNDO must return TRUE, restore exactly the narrow prefix, select it, and send EN_MAXTEXT first. A second undo gives back "i". Several test fixtures need `notifications()`, so I'll move it into `ControlTest`.